The velocity processors run for every spacial object on every frame, and each one copies the object's whole placement just to read a single velocity. This is wasted per-frame work in a hot path. Reading only the needed linear or angular velocity should be cheap, with the same behaviour.

Today TLinearVelocityProcessor and TAngularVelocityProcessor call object->Placement() and then take LinearVelocity or AngularVelocity from the copy. Placement() returns a whole TSpacialPlacement by value, probably under the placement lock. That means every object on every frame pays for copying position, orientation and both velocities to read one vector. The fix is to give TCustomSpacialObject its own LinearVelocity() and AngularVelocity() getters. Each takes FPlacementLock and returns only its field, rather than going through Placement() the way Position() and Orientation() do. The processors then call those getters.

I could keep reading Placement() once and use both fields, but each processor needs only one. Behaviour stays the same. A zero vector still skips Move or SetOrientation, and the value is still read under the lock, so a concurrent writer can't hand back a torn vector. This part needs only the header declarations and the definitions. A test should check that objects with zero velocity are left unmarked and that nonzero velocities still move or rotate by velocity times Duration.